The viewer's PDF tests and the print-dialog window tests each carry their own copy of the same plumbing. Both have helpers that run poppler's pdfinfo and pdftotext and tidy the text. Both have the same check that skips when poppler-utils is missing. Both set up the same 200-line report, with a pinned Brazilian locale and a fixed clock, and work out the same expected page lines. Any fix to one copy has to be made by hand in the other, and the two already differ slightly. I want one shared version that both test files use, with the tests themselves asserting exactly what they assert today.

Right now this test file defines its own static helpers on the VisualizadorPdf fixture. `roda` starts a QProcess, waits up to 60000 ms and optionally reports the exit code. `folhas` parses "Pages:" out of pdfinfo. `texto` runs `pdftotext -layout` on one page and returns the non-empty lines with blanks collapsed and form feeds stripped. SetUp skips when either executable is missing from `QStandardPaths`. The ShowsTheReportBuilderPagesAsBuilt test does a lot of setup inline. It sets the Brazilian regional settings, pins the clock to 09/12/2026 10:00, and captures the viewer launch through `SetIniciador`. It writes 200 "linha N" lines at width 3, calls `Visualiza`, unpins the clock, and builds expected pages from a "Data/Hora … Pagina N" header plus a slice of the body. The window print test repeats nearly all of it. There the report lives in SetUp, the clock is reset in TearDown, and `roda` has no exit-code parameter.

The duplication is the problem. The two copies already differ in signature, so they have started to drift. I'll move the poppler pieces into a shared `LeituraPdf` unit under a `leituraPdf` namespace, exposing `roda`, `folhas`, `texto` and a `disponivel()` check. The report builder moves into a `RelatorioDeTeste` object. It is built from the report path and exposes `iniciado` and `pagina(n, de, ate)`.

I could have used a shared gtest fixture base class instead of a plain object. The two suites use the report differently, though. Here it is built inside one test. In the window suite it is built in SetUp and kept as a member. A value type built in one line fits both: a local const here, and a `std::unique_ptr` member there, created after the skip check. A base class would also tie the report to every test in this fixture, and most of them don't need it.

A few details need care. The shared `roda` has to keep the optional exit-code out-parameter, because `visualizador()` in this file still calls it with `&codigo`, and so does the test that launches `iniciado[0]`. The other file's calls just drop it. `RelatorioDeTeste` must restore the clock itself, either right after `Visualiza` as this test did, or in its destructor. Otherwise later tests see a fixed clock. The old window fixture reset it only in TearDown, so the object has to cover that too. Whether the regional setting is also restored is worth checking. Neither copy restored it before, so at least nothing gets worse. Building the report in the constructor means it has to run after the poppler skip in the window suite, which the unique_ptr arrangement allows. I should also make sure `RelatorioDeTeste` keeps the `TImpres` alive while it matters, or at least that nothing after construction depends on it.

With the QProcess and QStandardPaths code gone, those includes go here. The reports/ClassImpressao, Clock and Regional headers also leave this file, since only the shared object uses them now. QRegularExpression stays, because other code here may still use it. The build needs the new sources added to both test targets. That is probably a CMake change I still need to look at.

The assertions themselves should not change. The builder's launch must have three elements. Running it with `--pdf` must exit 0 and produce 4 sheets. Pages 1, 2 and 4 must match the header plus lines 1–66, 67–130 and 195–200. The window test keeps its own assertions, reading `iniciado[1]` and `iniciado[2]` through the pointer. If both suites pass unchanged and still skip cleanly without poppler, the refactor has kept their behaviour.